Several terminal-runtime sources and tests have drifted from the project's formatting style. There are misaligned trailing comments in the input tests, an over-long doc comment on UseHeadlessDriver, and a one-line RAII block. Bring them back in line so the auto-formatter reports nothing and future diffs stay clean.

The input test WaitsAndLastKey pads its trailing comments with extra spaces after the two EXPECT_EQ calls on INKEY(). The formatter wants exactly two spaces before a trailing comment. In the header, the comment above UseHeadlessDriver has one line that runs past the column limit. In TerminalTest, the Pattern() call to screen().Set packs its braced initializer onto the opening line. The DispBeginHoldsOutputUntilTheOutermostEnd test puts a whole DispBatch scope on a single line. I want these to look the way the formatter would produce them, so a format check passes.

This is whitespace and line-wrapping only. I reflow the header comment without changing its wording, and I expand the RAII block to one statement per line. I keep the DispBatch scope braces, because the test depends on the batch ending before the final TextAt check. No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged.